The fake Bot API server in our tests can only fail a call in a few ways: an error status, a 429, a delay, a dropped connection, a raw body, or interim 1xx answers before the real one. The client's reworked transport has to cope with harsher servers, and right now none of those can be reproduced. Tests need servers that write an answer twice or append stray bytes after it, send 100 Continue or tiny chunks without end, stop reading a request body for a while, renegotiate TLS 1.2 between answers, or close kept-alive connections, either while they sit idle or just as the next request arrives. Tests also need to know when an answer has been fully written.

Today `serve` reads each request whole with `http::read`, calls `answer`, writes any interim statuses and then one plain response. Every fault is resolved inside `answer`, which runs only after the full request has been read. Each session is just a stream, an fd and a `done` flag. No fault changes how the bytes of an answer reach the socket, and a test cannot tell whether an answer has been fully written or only recorded.

Most of the new behaviours are about how a reply is sent, not what it says. So I let `Answer` carry an optional `shape`, which is the fault itself, set for every kind except Interim and Delay. Those two keep their current handling. I also have the answer carry the recorded call's index. Sending moves into a `send_answer` helper. It floods for InterimFlood and ChunkFlood and returns false so the connection closes. Otherwise it writes interims and then the response. For Trailing it writes the serialized response and the extra bytes with one `asio::write`, so they should land in one TLS record. For Twice it writes the response a second time after turning on `no_delay`, because otherwise Nagle would hold the second copy until the client's next request acknowledges the first.

StallBody cannot live in `answer`, because by then the body is already read. I switch to a `request_parser` with a 16 MiB body limit, read the header first, and pop a leading StallBody fault for the method. A small `method_of` pulls the method out of the `/bot<token>/<method>` target. After the header I pause, then read the rest. The same point between header and body is where `close_at_next_request` is checked. The head is read, nothing is recorded, and the connection ends, which is what an idle time-out at the moment a request arrives looks like. `close_open_connections` either shuts open sessions down at once or sets that flag.

For the floods, the aim is that the client never waits for bytes. I force an 8 MiB send buffer and write 16 KiB blocks until the duration ends. For ChunkFlood the blocks follow a chunked 200 head and are made of 1-byte chunks, each carrying an extension of `extension` bytes. Flooded calls record status 0, since no real answer was given. Long waits must not hang shutdown: `pause_for` waits on `changed` until `stopping`, and the flood loop checks `stopping` between blocks.

For renegotiation, the option caps the TLS context at 1.2. Before every answer the server calls `SSL_renegotiate` and a server handshake, which sends the HelloRequest. After each kept-alive answer it pauses for `renegotiation_pause`, so the client's part of that handshake is taken up only with the next read.

After sending, I mark the call `written` under the mutex, but only if its index is still at or above `calls_base`, since `clear_calls` may have dropped it. Then I notify `changed` so waiters wake. The header needs the new kinds and factories, an `extension` field, the two options, the `written` field on `FakeCall`, and the `IdleClose` enum. Tests should pin down that each shape leads the client to the expected number of requests and accepted connections. A test using these faults should not hang, and it should not leave the server blocked when it is torn down.